The time zone worked out from a local date and hour against the clock's UTC time goes wrong when the two sit on opposite sides of a month or year end. For example, local 1 April 03:00 against UTC 31 March 22:00 should give +5, and the same must hold across New Year and a leap-year 29 February. Setting the date or time should also refuse impossible values, such as 31 February, 29 February in a common year, month 13, day 0, 31 April, hour 24 or minute 60, and leave the clock unchanged. A real 29 February in a leap year must still be accepted. Both problems give wrong offsets or corrupt the system clock.

`get_time_zone` takes the local `r2_date` and the caller's hour, and reads UTC from the platform. The existing test name says it decides from the hour and the day of month, and that is probably all it compares. That works within a month. But when local is the 1st and UTC is the 31st, or local is 31 December and UTC is 1 January of the next year, the day numbers lie far apart. The offset then comes out badly wrong. The fix is to compare whole dates, year, month and day, and then let the hour difference decide. The alternative of treating any large day gap as plus or minus one is fragile, and it breaks across February and leap years. I want cases on both sides: +5 and -5 around the end of March, +3 and -10 around the year end, and +5 from 29 February 2028 to 1 March.

The setters `bios_setdate` and `bios_settime` probably pass values to the platform without checking them. Each should check the month range and the day against that month's length, with the leap rule for February, and check the hour and minute. On a bad value it should return without touching the clock.

The test fills `fake_local` and sends a batch of bad dates and times. It then expects `fake_set_times` to stay empty, and month, day and hour to be unchanged. Setting 29 February 2028 must still land in `fake_local`, so the leap check is not too strict.